Opening a figure file that turns out to be broken throws away the figure on screen and leaves an empty one. The failure should leave the figure, its file name and any waiting command exactly as they were. A second problem is worse. Naming a named pipe with no writer makes the program wait for ever, and naming a device such as /dev/zero makes it read without end. A folder only fails with a vague error. All three should be refused at once, before any reading, and the error message should say why.

Today a read goes through ReadConstructionFile straight into app.store. If the read fails, FileOperation calls ResetFigure, so the figure the user had is gone. The tests match this. After a broken load they expect an empty figure with CurrentFile already set to the broken path, and the start-up path expects an empty figure with the broken name in the status bar. The cause is plain: the parser writes into the live store, so a failure halfway through can only be undone by emptying it.

I could snapshot the store before reading and restore it on failure. But reading into a fresh FigureStore is simpler and leaves nothing to undo. On success TakeFigure does all the work of adopting a file: it ends the pending command, resets, moves the loaded figure in, sets CurrentFile, marks the figure clean, redraws, and reports the file as used. On failure ReadFigure shows the error and nothing else changes. That includes a waiting command, which should end only when there is a new figure for it to miss. Writing gets the same treatment, so the figure is marked clean only after a save succeeds.

For files that are not regular, the check has to come before the open. Opening a FIFO that has no writer blocks inside the open call itself, so checking the stream afterwards is too late. I'll stat the path, report a missing one as kMissing as before, and refuse anything that is not a regular file as a new kNotRegular failure. That covers a folder, which today ends up as kOther, and it covers /dev/zero, a character device. FailureText gets a Japanese sentence for this case. Each FileResult also carries the system error number, so the message can end with the system's reason in parentheses. The command-line checker needs its own one-line text for this case, naming the file the way its other failures do.

The tests should pin down several things. A broken file read through Read() leaves FigureText unchanged, keeps DataType at 1, and produces no platform events. A missing file gives kMissing, while a folder, a FIFO made with mkfifo in the scratch folder, and /dev/zero each give kNotRegular. All of these report line 0, leave an empty fresh figure, and return without hanging. At start-up, a truncated file after a good one keeps the point and keeps point_a.dat in the status bar. The write and read-only messages now end with the system's reason.